When a fine mesh is first drawn in 3D, the drawing call builds its coarser copies right there, on the main thread, before the frame can go out. That means repeated clustering passes and closedness checks, and each one walks the whole mesh. A large mesh therefore stalls the first frame it appears in. The first 3D draw of a mesh should not wait on this work. It is fine for the mesh to appear whole, with its back faces, until the copies and the closedness are ready. Tests and screenshots still need some way to wait for the final picture.

Today `details(withCopies)` fills `m_details` lazily. The first entry is the mesh itself, and its `enclosesVolume` is computed at once. When a positive tolerance asks for copies, the function runs `MeshClustering::simplify` at cube sizes of diagonal/2^k for k from 3 to 12. It stops when a copy no longer halves the triangles, and it skips meshes with fewer than `kFewestFacesToCopy` faces. All of that, plus `enclosesVolume` on each copy, runs inside `render3d` on the main thread. That is the cause of the stall.

I plan to move the work into a helper that `GlMesh` owns, `MeshCopies`. It starts the job in the background and gives back a result once that is ready. The face threshold and the copy loop go into the helper, which also reports whether the mesh itself encloses a volume. `details()` splits into two functions. `whole()` returns only the mesh, with `enclosesVolume` false until the result comes in. `takeCopies()` starts the job on its first call. It polls on later calls and appends the copies exactly once, guarded by `m_copiesTaken`. `detailWithin` now only picks among whatever is already present.

Treating "not yet known" as not closed is deliberate. Culling the back faces of a mesh that turns out to be open would show holes, while drawing a closed mesh with its back faces only costs time. That matches the promise that this changes cost, not the picture.

`invalidate()` has to reset the helper too, so that a `setMesh` or `meshChanged` drops any job still running for the old mesh. Whether destroying the helper waits for its worker or detaches it still needs a look. The worker must not outlive the mesh it reads.

`waitForCopies()` is public for tests and screenshots. It does nothing before the first 3D draw, since no job exists yet. I have moved the scene test fixture into a shared header. The fine-mesh and closed-mesh pixel tests should draw once, call `waitForCopies`, and draw again, so they pin down that the coarse copy loses or adds no pixels and that back faces stay while the mesh crosses the near plane.